The test that checks pages come back after a tree with large parts is destroyed only asserts that the spare page count did not shrink. That is too weak now that a root's store sits on its own provider page and returns its pages all at once. The test should show that every page taken comes back.

Right now the test records PageProvider::SparePageCount before building a tree with a 2000-element list and a copy of it. Afterwards it expects the count to be at least what it was. That check would still pass if some pages leaked, as long as enough others happened to land in the spare pool. Store creation and destruction now take the store's own page from the provider and hand it back together with the allocator's pages in one chain. The small-size classes also set up their built-in areas lazily. So I want the test to confirm that nothing leaks.

An exact equality on spare pages would break whenever the provider reserves fresh pages while the trees are alive, because those pages stay spare afterwards. I plan to capture ReservedPageCount alongside the spare count. Then I assert that the growth in spare pages equals the growth in reserved pages: every page taken, the store pages included, came back, and newly reserved pages account for the rest. Heap-allocated large texts remain for the sanitizer build to check.